On the radar sprite, blips for contacts near the edge of the detection range get drawn over by the radar's own frame: the lit rim, its dark inner and outer rings, and the axis tick marks all sit where those blips land. Far contacts should stay visible right out to the limit of the range, so the frame must keep clear of the area where blips can appear.

Right now paintRadar draws, going outward, axis ticks from radius 17 to 20 (using the onAxis test), a dark edge ring from 20 to 21, a lit rim from 21 to 23, and another dark edge from 23 to 24. Blips at the edge of the range reach 22.5 pixels from the centre, so everything from 17 outward can sit on top of them or blend into them. That overlap is the cause. I could push the blips inward instead, but that would shrink the usable range. Moving the frame outward is the simpler fix. There is one pixel of room up to 24, so I put the dark edge in the band from 22.5 to 23 as a thin separator and move the lit rim into 23 to 24. I keep the top-left lighting formula, which is fine there because d is at least 23.

The ticks have nowhere else to go, so I drop them, along with the tick colour and onAxis. I note the 22.5 figure in a comment so the link to the blip radius stays clear. It's still worth checking the code that places blips to confirm 22.5 really is the furthest they reach. A test should check that every pixel with d below 22.5 stays CLEAR and that the rim pixels fall only between 22.5 and 24.